Each JSON line the listener writes carries no identifier. Once messages are spooled and sent to an MQTT broker, a message may be delivered twice, and a consumer has no way to see that two copies are the same message. Each line needs a stable id so duplicates can be recognised.

Today jsonLine builds one object from the arrival and its time: time, kind, raw hex, acknowledged, and the decoded fields. A dropped chunk gives an empty string. Nothing in the line ties it to one particular message. With QoS 1 publishing from a spool, the same line can reach the broker more than once. A consumer can't safely deduplicate on time and raw bytes alone, because two real messages can match on both. So I am adding an "id" field as the first key. It is the time since 1970 in milliseconds, a dash, and a number the caller passes in. It is built from the arguments, so the same call always gives the same id.

jsonLine takes that number as a new unsigned long parameter, and every caller has to supply one. The publisher also needs the kind's name for its topics (event, test, unrecognised). So kindName moves out of the anonymous namespace and is declared in the header. A test should fix a time and a number and check the exact id string. It should also check that a dropped chunk still gives an empty line.